The find, ls and index tools accept any `--db` index address, including a PostgreSQL URI that carries a password. Such a password then sits on the command line, where every user of the machine can read it. Each tool should refuse such an address before connecting, point the user to ~/.pgpass instead, and never echo the password back.

Today this tool registers `--db` with a bare `app.add_option` that stores whatever string is given. A URI like postgresql://alice:hunter2@/orvane, or one with password= in the query, goes straight to the connection code. Two sibling tools register `--db` the same way. Instead of adding a check in each main, I'll put one shared helper in a small header that all three tools include. It registers the option with a validator built on `DatabaseUriHoldsPassword`, which pairs `IsDatabaseUri` with libpq's own reading of the URI. That way a password in the user-info part and one in the query string are both caught. Plain file paths are not database URIs, so they pass untouched.

The rejection message must mention ~/.pgpass and must never quote the argument back. CLI11 may echo the value on its own, so that needs checking. A URI that libpq cannot parse is treated as holding no password, and connecting then reports its error as usual. A test should run each tool with the three password forms and expect exit status 105, a mention of ~/.pgpass, and no trace of the password. It should also check that a URI with a user and no password is still tried and fails with the usual "cannot connect" message.